Session timestamps and retry deadlines cannot be controlled. The session store stamps CreatedAt and UpdatedAt on sessions and messages straight from the wall clock, and its status manager computes a retry's NextAt the same way. Tests of creating, forking, importing, compacting and messaging sessions therefore cannot check exact times or ordering without sleeping or loose comparisons. I want the store to accept an optional clock through its options, and the status manager it creates to use the same clock. With no clock given, behaviour must stay exactly as it is now. Separately, tidy the awkward file-descriptor cleanup in the store's open path.

Today every time-stamping path in the store calls Time::Now() directly. Create sets CreatedAt and UpdatedAt, AddMessage fills a zero CreatedAt on the message and bumps the session's UpdatedAt, and UpdateMessage, Fork, Import and Compact all refresh UpdatedAt the same way. The StatusManager that Store builds through NewStatusManager() also reads platform::Time::Now() in SetRetry to compute NextAt. The clock is global and fixed, so a test cannot pin a timestamp to a known value.

I will hold a clock reference in Store and make it the only source of "now" there. It is set in the constructor from options_.clock when that is non-null, and from platform::SystemClock() otherwise. A reference is enough because the clock only needs reading. The price is a lifetime rule: a caller-supplied clock must outlive the store, and SystemClock() presumably returns a long-lived instance, which I still need to confirm. Initialization order matters. clock_ reads options_, so it has to be declared after options_ in the class. statusMgr_ is built from clock_, so it has to come after clock_. I need to check the member declarations in the header to be sure those orders hold.

For StatusManager I will give the constructor a clock parameter and keep it as a const reference, noting that it must outlive the manager. SetRetry then uses clock_.Now().Add(delay). I will default the parameter to platform::SystemClock() so other direct constructions of StatusManager keep compiling and behaving as before. NewStatusManager, by contrast, will require the clock, so Store cannot quietly drop it. Any other callers of NewStatusManager will need updating; I expect Store is the main one, but that still needs a look.

Another option is to keep Time::Now() and add a process-wide override hook for tests. I prefer injection: it is local to a store, two stores in one test can run on different clocks, and the header comment can state the dependency plainly. The store and its status manager share a single clock, so retry deadlines and session times stay consistent with each other.

While I am in Store::open, I will replace the raw int descriptor and the unique_ptr-with-lambda guard with platform::Fd, the same RAII wrapper other platform code now uses for descriptors. It closes on every return path, including the early Ok() for ENOENT and the error path. ScanDirectory then takes dfd.get(). One subtlety is that errno is tested after the Fd is constructed. That stays correct only if Fd's constructor and valid() leave errno alone. They probably do, but I will check fd.h. Behaviour is otherwise unchanged: ENOENT still means an empty store, and any other error is still reported as a PathError for "open".

Tests should inject a fake clock set to fixed instants. They should check that Create stamps both CreatedAt and UpdatedAt with the fake time. They should check that AddMessage fills a zero message CreatedAt but keeps a preset one, and that UpdateMessage, Fork, Import and Compact each move UpdatedAt to the clock's current value after it is advanced. SetRetry through the store's status manager should give exactly the fake now plus the delay. A store built without a clock should still produce times close to the real present. Opening a store whose directory is missing should still succeed with nothing loaded.